When a page asks to capture a picture with editing on, the editing window waits on a background worker until the person answers. Nothing today stops a second edit request from opening another window while one is already up. A page that keeps asking could stack up windows and tie up every worker the shell has. Only one editing window should be open at a time. A further edit request made while it is open should be refused right away, with the edit-picture error reported for its tag. The open window should keep working normally, and the test should cover this.

Right now VLCAMREditInWindow builds an Editing state from the pixbuf, shows the crop window and blocks its caller until the person keeps a part, cancels or closes the window. It runs off the main thread while the main loop turns. Nothing there knows whether another window is already open, so every concurrent captureMedia with editing blocks a worker of its own. I want the first caller to own the window and every caller after it to return nullopt at once. The capture code probably already turns nullopt into editPictureIssue for a cancel, which I need to confirm. If it does, a refused request looks to the page like a cancelled edit, and the header comment has to say so.

The simplest guard is a static std::atomic<bool> set with exchange(true). That avoids a mutex and gives a clear winner. A small RAII struct clears the flag on every exit path of the caller that set it, including the early returns inside the function. I could queue the second request behind the first instead, but a queued request still holds a worker while it waits, and that worker is the very cost I am trying to avoid. A log line records each refusal so it can be diagnosed later.

The test needs a second request that lands while the first window is actually mapped. In Editor::act I add a whileOpen callback. Once the crop-area is mapped it starts on a thread of its own, and act holds back its drags until that thread has finished. The second captureMedia must not wait for the GTK loop. It should return without needing the window, and act keeps polling, so the loop stays alive meanwhile. The `late` path still stops it from spinning forever if the refusal never arrives. After gtk_main returns, the test joins the thread alongside `asking`.

The test should pin down a few things. With accept true, exactly two answers arrive. The "again" answer comes first, carrying editPictureIssue, because the refusal lands before the person finishes. The "edited" answer then still carries the chosen crop. Because the flag is cleared on exit, the cancel pass that follows opens its own window normally, and that also shows the flag is not left set. Editor could still be brace-initialised even though it holds a std::thread and an atomic, but I set accept as a plain assignment instead.